Cancelling a picture decode is documented as never waiting, but on Windows it can. Only a fixed number of ended helpers are remembered, and once that list is full the next cancel blocks until the oldest helper is gone. Cancel should stay wait-free however many helpers are still going. The header should also say that ending a helper ends whatever it started. Both platforms should share one account of the waiting on ended helpers.

Today the Windows decoder keeps ended helpers in a static array of 32 handles. EndHelper terminates the process. If the process has not gone yet and the array is full, EndHelper calls WaitForSingleObject with INFINITE on the first entry before it stores the new one. So CancelPictureDecode, which the header says never waits, can block for as long as a stuck helper takes. ReapEndedDecoders holds its own copy of the loop: drop the ones gone, then wait at most 50 ms on the first. The Linux side probably has a similar loop of its own.

I am moving the list and the reaping loop into decode_wait.cpp. There the list is a vector with no bound, and each platform supplies only two things: a check that a helper is gone (which also releases it) and a bounded wait on one helper. EndHelper then shrinks to terminate, hand the helper over, and forget it. I prefer this to simply making the array bigger, because any fixed bound brings the blocking wait back at its edge. The header comment now says cancel never waits however many helpers remain, and it names decode_wait.cpp as the shared part. It also states that ending a helper ends its process group on Linux and its job on Windows. The Windows job is already created per decode. The Linux process-group claim still needs checking against image_decoder.cpp.

A test should cancel many more than 32 decodes whose helpers hang. Each cancel should return at once, and a later ReapEndedDecoders with a generous wait should leave nothing behind. A second test should check that the synchronous whole-file decode has reaped a helper that ran out of time before it returns.